When a ZIP archive is being carved, each of its own entry headers that falls at a sector start is taken for a new file. This splits one archive into many bogus finds. A signature that belongs to a file already being followed should be read as part of that file, not as a new start.

Today LookUp in CRAWSearchController asks m_lookup->Find for an analyser matching the sector. If one matches, it creates a new CRawFileInfo at once. It never asks whether an open guess in m_guessing, up to m_guessCount, already covers this sector. A ZIP local header at a sector boundary inside an archive therefore starts a second record. I want each open record to decide whether the signature is its own part. So I add a virtual OwnsStart on the record, false by default, and check it after Find matches but before CreateRawFileInfo. An owned match returns {nullptr, false}, the same as no match, so the open guesses read the sector as usual.

I put the check in the record, not in the controller, for two reasons. Only the format knows its layout. The ZIP record also has to keep a nested archive stored inside an entry's data as a file of its own. Its OwnsStart claims a local header only where the walk expects the next block, or when the walk cannot place blocks because the sizes come after the data. Tests should show three things. Entries of one archive give one file. An archive stored inside another is still found. Formats that do not override OwnsStart behave as before.